The level meter redraws its whole off-screen bar image for every sound block, even though the window only shows the last state before it paints. At high block rates this wastes CPU on images nobody sees. The bar should be drawn only when it is actually looked at. Anyone drawing the bar themselves should still see every change.

Today DisplayLevel, when the meter is enabled and can draw now, takes DIBDrawLock, calls OnPaint if set, and runs RenderBar for every block. Then it calls update(m_innerRect), and Qt coalesces those updates into one paint. So most RenderBar passes are overwritten before paintEvent copies m_work to the screen. My plan is to keep eager rendering only when OnPaint or m_onDrawBar is set, because those callers observe each change. Otherwise I only mark the work image stale and render lazily. I considered moving all rendering into paintEvent, but that would hide intermediate values from the callbacks.

The lazy path has to cover every reader of m_work, not only paintEvent. So WorkImage() on the base class calls a virtual UpdateWork, which does nothing in the base class. TMMCustomLevel overrides it to re-render under DIBDrawLock when m_workStale is set. This is const, so the flag is mutable and RenderBar is reached through a const_cast. RenderBar clears the flag itself, so the eager paths reset it too. paintEvent calls UpdateWork in its other branch. Tests should pin down that WorkImage() after several DisplayLevel calls reflects the last value, and that a set m_onDrawBar still gets called once per change. Other direct uses of m_work, such as BitCount or subclasses, still need a look.